When the program closes, the shared background writer that handles the per-step files (such as the remote-control file) is waited for with no time limit. If a network share stops answering, one write can block forever, and the program never exits. Its end should wait only a bounded time: a few seconds by default, or less if an earlier deadline was already set for that write. After that, whatever has not been done is given up, so the program still quits. Writes that do finish in time must still land in the order they were asked.

Today `commun()` registers a Qt post routine that calls `ecrivain.attendre()` with no argument, which means waiting without limit. If a task's action hangs on an unresponsive share, that routine never returns. The destructor of the static writer has the same problem: it sets `m_fin`, wakes the thread and joins it, and the join cannot complete while the action is stuck. `LienConsole::finirDerriere(ms)` already promises a bound of a few seconds to its caller, but the writer's own end ignores that bound. So the program's shutdown is only as reliable as the slowest disk.

Waiting with a timeout is not enough on its own. Once the time runs out, the thread is still running the stuck action, and I cannot join it. I have to detach it. The thread currently captures `this` and uses members such as `m_verrou`, `m_file` and `m_occupe`. Those members die with the static object, and the stuck action may return after that. So I move everything the thread touches into a separate `Etat` held by a `shared_ptr`. The thread's lambda holds its own copy of that pointer, and `boucle` becomes static, taking the state by reference. The state then lives as long as either side still needs it.

Giving up goes into a new `finir()`. It waits on `vide` until the work is done or until a deadline `finAu`, if one was set. If the deadline passes first, it sets `abandonne` and `fin`, clears the queue, wakes both condition variables and detaches the thread. `bornerFin(ms)` records a deadline `ms` from now, clamped at zero, and keeps only the earliest one. That lets `finirDerriere` call `m_ecrivain.bornerFin(ms)` and have its tighter bound apply when the post routine later calls `bornerFin(attenteFinMs)` followed by `finir()`. The default of 5000 becomes the public constant `attenteFinMs`, and `FinLecteur` uses it instead of a literal.

The edge cases need care. `fini()` counts abandonment as finished, so anyone blocked in `attendre` wakes up when the writer is given up. `attendre` then reports false, not success, because it returns `!abandonne && fini()`. `ajouter` silently ignores new work after abandonment. The destructor returns at once when `m_fil` is no longer joinable. When the stuck action finally returns, the loop clears `occupe`, finds the queue empty and `fin` set, and exits on its own. I also reset the task (`t = {}`) before taking the lock again, so its captures are destroyed outside the lock. Finally, I simplify the wait: after `reveil.wait` with the predicate `fin || !file.empty()`, an empty queue can only mean the end, so the extra `continue` branch goes away. If `finir` finds everything already done, it returns `!abandonne`, which makes a second call harmless.

The header needs the opaque `struct Etat`, `<memory>` in place of the old mutex and deque includes, and comments explaining the new contract. Those comments should say that `finir` and the destructor are meant to be called from the owner's thread, and that `attendre` can now fail because the writer was given up. `finirDerriere` and the end-of-program comments in the lecteur code should mention the bound too.

A test should block a task on something the test controls, call `bornerFin` with a short delay, and check three things: `finir()` returns false within roughly that delay, later `executer` calls never run, and `attendre` returns false. It should then release the blocked task and check that the thread ends without touching the destroyed object, with the writer created on the heap and deleted before the release. A second case checks that `finir()` returns true when the queued work completes before the deadline, and that the keyed-replacement order is unchanged.